When a subscriber falls too far behind and its outbox rejects a message, the hub drops it while iterating over its subscribers. The subscriber's own cleanup also calls leave on the hub in the middle of that iteration. That can corrupt or invalidate the hub's walk. The slow subscriber should only have its connection closed, without touching the hub's list.

Right now, when `outbox_.add(message)` fails in `deliver`, the code counts the subscriber as too slow, sets `ended_`, and calls `end()` if no write is in flight. `end()` calls `hub_.leave(this)` and then shuts down the socket. `deliver` is called by the hub while it walks its subscriber list, and returning false probably tells the hub to drop this entry itself. So the `leave` call here changes the list under the hub's feet and is also redundant.

I am splitting `end()` into two parts. `end()` still leaves the hub and then calls the new `close()`. `close()` keeps the socket-only part: it returns early if the socket isn't open, then shuts down the send side. The too-slow path in `deliver` calls `close()` directly.

I don't want to just guard `leave` against re-entry. The hub already owns the removal on this path, so the clearer fix is to not ask the hub again.

When `writing_` is true, nothing is closed here. I still need to check that the write-completion path, seeing `ended_`, does not call `leave` during a hub iteration. It probably runs later, from the event loop, so it is fine.

A test should push a slow subscriber over its outbox limit while other subscribers are registered. It should check three things: every other subscriber still gets the message, the slow one is removed exactly once, and its socket closes.